The stop flag that ends a run is only ever set by a signal handler, and it is read as a plain volatile. A service that runs several cameras needs to stop one camera's run from another thread, so the flag has to be set and read safely across threads.

Today every reader checks the flag with the same pattern, `stop && *stop`, written `stop && *stop != 0` in the interrupt callback. That pattern appears in the reconnecting source's stopped(), in FrameLoop::run before each frame and again when it records stats.stopped, and in the video reader's interrupt callback and its stopRequested(). A volatile sig_atomic_t is fine for a signal handler. It is not fine for one thread writing while another thread polls, which is what a service stopping a single camera will do. So I am adding two small inline helpers next to StopFlag(). StopRequested reads the flag with a relaxed atomic load and treats a null pointer as "not stopped". RequestStop sets it with a relaxed atomic store.

I am not changing the flag's type. It stays the sig_atomic_t that the signal handlers and StopFlag() already use, so those keep working as they are. Relaxed ordering is enough, because the flag only asks a loop to end and carries no other data with it. Every existing reader has to switch to StopRequested, and the video reader needs the frame_loop header to see the helpers. A test should check three things: a null pointer reads as not stopped, a flag set with RequestStop from another thread ends FrameLoop::run, and stats.stopped is true after that stop.